The test helpers and several sources don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and wrapped conditions and nested ternaries are laid out by hand in differing ways. Running the formatter over a touched file therefore produces unrelated noise that buries real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only their own content.

The Pointer test helper works, but its layout has drifted from the formatter's output. QStyleHints is included out of alphabetical order. The constructor's initialiser is one very long line that tests the platform name for "xcb" and looks up xdotool. The activation condition in the press handler has its continuation lines indented by hand. xButton's nested ternary puts the 2 and 1 branches on one line. In every case the formatter would produce something different, so anyone who edits the file and runs it gets a pile of unrelated changes.

I want to run the formatter over the whole set rather than hand-tune just the spots I notice, so the result is whatever it settles on. Here that means sorting includes, breaking the constructor initialiser across lines with its own braces, aligning the condition continuations under the start of the init-statement's condition, and splitting the ternary into one branch per line with aligned colons. The same pass touches the other test and source files: include order, wrapping at the limit, collapsing an empty constructor body onto one line, and dropping a stray blank line. Some of the results read oddly, such as the INSTANTIATE_TEST_SUITE_P list around the preprocessor block, where one entry ends up spaced differently from its neighbours. I'll accept that rather than fight the tool locally.

The risk is a behavioural change hiding in the churn. Reordering includes could in principle expose a header that depends on include order, so everything still has to build. No test pins formatting. The existing suites, including the pointer and dialog tests, should pass exactly as before.